The follow button on the user card shows its state only as a picture. Finders and screen readers see a button with no title, so tests cannot locate it by "已关注" or "互相关注". An untitled button should be findable by its accessibility label, and its title should win once it has one.

Today showsText in the finder matches a Button only on currentTitle(). A picture-only button has an empty title, so it never matches. That holds even after it gets an accessibility label, because the Button branch returns early and never falls through to the label. Labels already work the other way: the existing test shows that a Label answers to its text, not to its accessibility label. So I only want the Button branch to apply when currentTitle() is non-empty. An untitled button then falls through to the later generic check, which probably consults the accessibility label; I still need to check that fallback exists and comes last. I prefer this to matching both title and label, because a visible title should be the only truth when it exists.

The user card controller also has to set an accessibility label matching each image state, with "+ 关注" for the unfollowed case. In the finder's test I pin down three things: a titleless custom button is found by its label, setting a title hides the label, and the title alone then matches.